The readings carry no unit anywhere. The plots' value axes are untitled, and the reports cannot say what the numbers measure. We want a unit field in the report form, kept between sessions. The plots' value axes and both reports (PDF and Excel) should name the readings in it.

The MainWindow constructor already wires the diagram's y-axis range and the BlockView's blockShown signal, but nothing passes a unit to the plots. The form is getting a report_unit line edit beside the batch number, and a persisted settings value for it. The plots need to follow that field. I'll connect the QLineEdit's textChanged straight to a BlockView::setUnit slot. That slot sets the y-axis label on both the graph and the diagram and replots, trimming the text so blank input leaves no title. Because the settings fill the field before this point, textChanged from loading has already passed. So I call setUnit once with the current text right after connecting; otherwise a restored unit would not show until the user types.

Elsewhere, the report form widgets need a pointer to the field, the settings need a key written only once a unit has been given, and the generated ui needs the new label, edit and layout. Tests should check three things: the exported PDF and Excel show the unit after the value header and the tolerance, the graph axis label matches the unit, and a trimmed unit round-trips through settings without appearing in a fresh file.